The notification body escaping is a long hand-written character loop that duplicates what Qt already provides. It should be shorter and easier to maintain, while producing exactly the same escaped text so that notification servers still display bodies unchanged.

NotificationBody first truncates the plain text, stepping back over a high surrogate before appending an ellipsis. It then walks the result one QChar at a time and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. QString::toHtmlEscaped already handles the first four with the same entities but leaves the apostrophe alone. So I use it and follow it with a single replace of ' by &#39;. I also add a short comment explaining why the body is escaped at all: notification servers read a subset of HTML in it.

The order is safe. The replace runs after the ampersands are escaped, so the & inside &#39; is not escaped again, and toHtmlEscaped never emits an apostrophe that could be rewritten twice. Surrogate pairs pass through untouched, as they did in the loop. A test should cover each of the five characters alone and mixed, for example a string already containing &amp;, and a long body that is truncated with the ellipsis. The expected strings should be the same ones the current loop produces.